Two gaps in the team and custom-domain screens are not covered by tests today. On the new-member form, the eye button in the password field should name the secret in the team's own word and say what pressing it does next. Before it is pressed, its tooltip should say "show password"; once pressed, the password shows in plain text and the tooltip says "hide password". On the domain screen, the DNS record note about TTL mixes Latin terms and numbers into an Arabic line. It should read in its intended order and not come out scrambled by right-to-left layout.

The team test already opens the member form, submits it empty and checks the field errors. It never touches the password field's reveal control. I expect the eye to be a QAction inside the memberPasswordField line edit, named togglePassword. I want the test to find it there, fail cleanly if it is missing, and check its tooltip before and after it is triggered. After the first trigger the echo mode should be Normal, so the toggle does real work, and the tooltip should flip from "إظهار كلمة المرور" to "إخفاء كلمة المرور". I trigger it a second time so the field is hidden again before the rest of the test fills the form. That way the later steps run as they did before. Whether the shared password field already takes a label word, or still says something generic, needs a look in the kit and the team screen.

The domain side is about bidi. The steps card lists record notes with bullets. The TTL note mixes "TTL", an Arabic phrase, "300" and "Automatic". Without directional marks, right-to-left layout can show the Latin runs and the number out of order. The other tests in this batch use bidi_text::plain to remove the marks before comparing text, and harness::readsInOrder to check the visual order. I'll use the same two here rather than compare raw strings, because the label text will probably carry invisible isolates.

To find the note I go through the QLabels in domainStepsCard and keep the ones whose plain text starts with "• TTL". I also check that at least one was found, so the test cannot pass just because the loop matched nothing. For that note I require the order TTL, "أصغر قيمة متاحة", 300, Automatic.

Besides the tests, the code has to change too. The note text probably needs to be wrapped with isolates when it is built, and the eye's tooltip has to take the screen's word for the secret and switch with its state. I'll add the QAction and bidi_text includes to the test file.